The end-to-end tests' only reliable way to put the pointer at a point is buried inside the full-screen saver fixture. The first pointer move in a fresh Wine session can be lost, and other suites need the same retry-until-it-sticks behaviour without copying the loop.

Today `MoveCursorTo` is a bare `SetCursorPos` and reports nothing. The only guard against a lost move is the loop in `StartFullScreen`. It runs `PumpUntil` for 5000 ms, and on each pass it checks `GetCursorPos` against the anchor and moves again if the pointer is elsewhere. The same fixture also carries pixel counting, and the password-locked fixture is being moved out into shared support. New tests, probably the ones covering other monitors, will want the pointer parked at a known spot too. So I am lifting the loop into the input helpers as a function that takes the point and a timeout and returns whether the pointer got there.

I am leaving `MoveCursorTo` as it is rather than making it retry. Callers that only want a single move should not start pumping messages. The new function needs `PumpUntil`, so the input helpers start including the window-support header. The check runs before each move, so a pointer already in place returns at once. The call in `StartFullScreen` passes no timeout, so the header declaration needs a default; 5000 ms would keep the old wait. The fixture should still fail with "the pointer did not reach the anchor" when the timeout runs out.